Device data and DSP headers can end up tagged with, or applied at, the wrong chip or sample rate. When an EQ device data file is opened, the document records whichever chip is selected, not the chip the file was made for. Saving lets a file be written under a name that does not fit the chip its data is for. A DSP header generated at one sample rate can be saved after the rate in Settings has changed, even though its coefficients describe other filters at the new rate. Data made for one chip or rate should only ever be treated as that chip's data at that rate. The user should be told plainly when something is refused or differs from the selection.

Today OnFileOpenDeviceData calls session.Open with the path, editor, error and loudness merger. On success it stamps m_Doc.m_EqFileStatus.m_nDevice with SelectedEqDevice(). So a QZX2202 file opened while the QZX2201 is selected is recorded as 2201 data. Later reads, restarts and writes would then use the wrong chip's layout. The command does not read the chip from the file at all.

The fix is to pass the selected device into CDeviceDataSession::Open. That way the session decides the device from the file's own lines, and falls back to the selection only when the file says nothing. It also reads the file's chip before any loudness line is merged, and shows a notice when that chip differs from the selection. I drop the post-success assignment in this command, because the session owns that decision now. The alternative, reading the lines again in the command after Open, would duplicate parsing and run after the loudness merge, so I keep it inside the session. The QZX2410 manager gets the same treatment in its OpenDeviceData, so the shared chip helpers live in DeviceDataChip.h and I include them here.

For saving, SaveEqLines first asks DataFileNameFault(EqDataDevice(), path) for a reason the target name does not fit the data's chip. If that string is non-empty, the save is refused and the same error is shown through the existing message path. Reusing the error variable keeps a single failure branch. The name check must run before session.Save, so nothing gets written under a bad name.

For the DSP header, OnDspGenerateHeaderFile records m_Doc.m_nSamplingFrequency into m_Header.m_nSampleRate after Generate. OnDspSaveAsHeaderFile then refuses to save when that recorded rate is non-zero and differs from the current setting. The message names both rates and tells the user either to regenerate at the current rate or to set the old rate again. I treat zero as "unknown, not generated here", so headers that never went through Generate are not blocked. The message text comes from FormatC, so I add graph/CFormat.h. The header class needs the new member, probably defaulted to zero, which is worth checking. A related piece elsewhere drops the additive restart when the rate changes, for the same reason.

Tests should cover several cases. Opening a file from the other chip of the family records that chip and shows a notice. Opening a file with no chip marker keeps the selected device. A save under a name unfit for the data's chip writes nothing and returns false. A header generated at one rate is refused after the rate changes, but saves normally when the rate matches or was never recorded.